The TIFF reader refuses BigTIFF files (version 43, 8-byte offsets), failing with a "BigTIFF" message, even though libtiff and other tools now write them routinely. It also does not decode samples wider than 8 bits beyond 16-bit, or floating-point samples, so 12-, 24- and 32-bit integer images and half, single and double float images fail or come out wrong. We want these files to open and look right, with integers reduced to their top 8 bits and floats scaled sensibly. Broken BigTIFF headers and unknown version numbers should fail with specific messages.

The reader today assumes the classic layout throughout. An entry holds a 32-bit count and a 4-byte value, and ReadDirectory reads a 2-byte entry count followed by 12-byte entries. A next-directory offset is a uint32_t, and the first offset comes straight from bytes 4–7 of the header. A file whose version word is 43 is turned away, and the "64-bit offsets" case in MissingPagesSayWhy expects a message containing "BigTIFF". This is a real gap, because tiffcp -8 and large scanners produce such files.

I want one place that understands the header. ReadHeader sets the byte order and a bigTiff flag on TiffSource and returns the first offset as a uint64_t. For version 43 it checks that bytes 4–5 give an offset size of 8 and bytes 6–7 are zero. Otherwise it fails with "declares offsets of N bytes, not 8". Other version numbers keep the classic layout. From there ReadDirectory switches on the flag: 8-byte count, 20-byte entries, 8-byte next offset. Entry grows to a 64-bit count and an 8-byte value. TiffSource::Bytes decides what fits inline using 8 or 4 bytes depending on the flag. It also rejects an out-of-line offset past the file size before reading. The type table gains LONG8, SLONG8 and IFD8, and Numbers learns to read them. I'd rather thread the flag through the source than keep two separate parsers, because everything above the directory level is identical. NoPageReason now takes the first offset instead of the raw header, since the header is no longer always 8 bytes.

For floating-point samples the decoder needs to know the float range before converting any row. So I'm splitting the strip/tile walk out of Decode into WalkRows, which hands decoded rows to a callback. For sampleFormat 3 I walk once to find the maximum colour value. I then set that as the float range and walk again to convert. Values in 0..1 map onto 0..255. If the maximum exceeds 1 the values are scaled by that maximum, and negative or NaN values go to black. Integer samples of 12, 24 or 32 bits keep their top byte. Predictor 2 must difference at the sample width in the file's byte order, and predictor 3 must undo the byte-plane shuffle for half, single and double floats. The byte-level details of that still need a careful look in the converter.

For edge cases, BigTIFF directory offsets are 64-bit and may point beyond the file, so the damaged-directory path has to report "the BigTIFF file is damaged: its first directory…". A header cut before byte 16 gets its own message. The expected text for an unknown version such as 44 is "unknown version number 44". That message presumably comes from NoPageReason or a nearby check, which I should confirm.

In FilesWrittenByLibtiffRead I'll add libtiff-written BigTIFF cases: little-endian LZW with predictor, big-endian tiled packbits, and g4 strips. In PagesOfAMultiPageFile a three-page file converted with tiffcp -8 should still count three pages, and page 3 should equal Photo(12, 7).

A new test will round-trip a photo through ImageMagick at each depth and float format, then through tiffcp with various compressions, predictors and byte orders. Each result should be within 1 of the original. A Python-made float strip (0, 1, 2, 4, -1, NaN) should give 0, 64, 128, 255, 0, 0, which pins the scaling rule. When the corpus is present, the little- and big-endian double-predictor-2 files should decode to identical bitmaps. MissingPagesSayWhy gets the three header failure messages.